Firmware image readers and link contexts send log and progress output to some implicit global destination. Tests can only observe it by hijacking that destination for a whole scope. Each reader, such as the srec_cat cross-check's image, should be handed the report object it writes to, so output goes where the caller says.

The srec_cat cross-check currently builds a CS19Image or CHexImage with no arguments and relies on a testing::ScopedCapture living in scope to grab whatever the loader logs. The log is then shown on an assertion failure. That works only because the capture probably swaps some shared sink for the duration, so the reader and the capture are coupled through a global. I'm making the image constructors take a Report&. The test then builds a CaptureSink and passes capture.report straight to the reader, and the failure message still uses capture.log().

The same switch has to reach everywhere a reader or link is built. MakeImageReader gains a Report& parameter. LinkContext takes the report as a third argument, so the benches must now declare the CaptureSink before the context. UpdateSession gets a pointer to the sink. Subclasses like NoMemoryImage need to inherit the constructor. The cross-check should still confirm that the loaded buffer equals what srec_cat wrote, with the capture's log attached if the load fails.